The shared UI helpers (UiText, the dialog-unit rectangle helpers, the link label) sit under the app tree and the app namespace. Services and panels depend on the application layer just to fetch strings and lay out controls. They should live in a widgets layer that these parts can use without reaching into the application.

The tray icon's Create sets its tooltip with app::UiText(tipId) and includes "app/ui_text.h". Other users do the same: the update dialog and CFormBase pull in "app/dialog_units.h", "app/link_label.h" and "app/ui_text.h", and CFormEqualizer pulls in "app/dialog_units.h" and "app/ui_text.h". They call app::DialogRect, app::TemplateFont and app::CLinkLabel, and the update dialog also uses app::kStringOk and app::kStringCancel. So services and panels reach upward into app for basic widget helpers. I am moving these headers and their namespace to widgets. The desktop frame files flatten from app/desktop into app at the same time, which removes the need for two nested directories.

This is a pure rename, so I change only the include path and the qualifier at each call site. Tooltip text, icon fallback and menu setup stay the same. Every caller has to move together, including the headers' own namespace declarations and the build lists. The string constants also move, as widgets::kStringOk shows. The check here is that everything compiles and no app::UiText reference is left anywhere.